In the space-map sheets (details, review before trash, failures), and in the removal-details and startup-item detail sheets, pressing Return does not behave consistently. It can end up pressing the dialog's default button even when the focus is on a list or a text field, or on no button at all, and the sheets do not all agree. Return in a sheet should press only the button that has the keyboard focus, and nothing else. That way a keyboard user never triggers an action, such as moving items to the Trash, that they did not pick.

Right now only SpaceMapReviewSheet handles Return itself, in an override of keyPressEvent. With no modifiers, Return or Enter clicks cancel_ if it has the focus. Otherwise, including when the list holds the focus, it calls confirm(). So Return from the list moves files to the Trash. The other sheets fall back to QDialog's default-button behaviour, which presses the default button whatever widget is focused. I want one rule for every sheet: Return presses the focused button, and otherwise does nothing.

Rather than copy a keyPressEvent override into each dialog, I'll add a shared helper, pressFocusedButtonOnReturn, next to closeWithWindowKeys. It installs an event filter on the window. That filter sees the KeyPress only after the focused child left it unanswered, so a control that uses Return for itself keeps it. The filter ignores other keys and any modifier apart from the keypad one. It takes QApplication::focusWidget() and clicks it only if it is a QAbstractButton inside this window that is enabled and visible. Even when it clicks nothing, it still consumes the Return, so QDialog never presses its default button. I'll call the helper from the details, review and failures sheets and from RemovalDetailsView and StartupItemDetailView. I'll also drop the review sheet's keyPressEvent and its declaration. Its showEvent still puts focus on confirm_ when it is enabled, so Return right after opening still confirms.

Tests should pin down three cases in a generic QDialog. Return with the focus on a button clicks only that button. Return from a list or a line edit presses no default button. Return with no focus does nothing. For the removal-details sheet, Return on the reveal button reveals and the sheet stays open. Return on the close button closes the sheet. With no button focused, nothing happens.